Nearly every subcommand of the command-line tool declares the same required ROM argument, with the same help text, and several declare the same "Print JSON." flag. The copies are written out by hand each time, so adding a command means copying them again, and they can quietly drift apart in wording or in whether ROM is required. I want the common ROM argument, and the common JSON flag where it applies, to be declared in one place. The parsing, the help output and each command's behaviour should stay exactly as users see them today.

Inside runCli, each subcommand is built with app.add_subcommand, and then the positional ROM is attached with the help text "The .gb or .gbc file." and marked required. This happens for info, list, show, picture, set, species, items, export, import and checksums. The info, species and items commands then add a --json flag bound to the shared json variable, with the help text "Print JSON.". Every copy binds to the same rom string and the same json bool, so the copies differ only in the command's name and description.

The fix is a small local helper, a lambda capturing by reference, that takes a name and a help string, creates the subcommand, attaches the required ROM option and returns the command. A second lambda builds on the first and also adds the --json flag. Lambdas fit better than a free function here because rom, json and app are all locals of runCli. Capturing by reference is fine because the lambdas are only used while runCli is still building its parser, and CLI11 binds options to those same locals either way. A free function would have to take all three as parameters, which saves little.

I only use the JSON variant where it gives the same result as today. For info, species and items the flag is added straight after ROM with exactly "Print JSON.", so nothing changes. The list command's --json has its own help text, "Print JSON: the trades as export writes them.", so list gets only the ROM helper and keeps its own flag. The show command adds SLOT before --json. Using the JSON variant there would move the flag ahead of SLOT in the order the options are registered, and the help listing probably follows that order. So show also gets only the ROM helper, and its SLOT, --json and --picture are added as before. Picture, set, export, import and checksums print nothing that needs the flag, so they use the plain helper, and their own options follow unchanged.

The diff command stays as it is. It takes an EDITED ROM alongside the original, and probably a different name and help for the first positional too, so it does not follow the one-ROM pattern. The helper's comment should say that most commands read one ROM, not all. The numbers of rows for slotHelp, the write options from addWriteOptions and the picture checks such as CLI::Range(1, 16) are untouched. The same dedupe idea applies to the repeated game-code lookups for the fact tables, which are being folded into one keyed lookup as part of the same cleanup. That file still needs a look of its own, though, since its error text may not stay identical.

Edge cases are small. For each command, ROM must still be the first positional and still required, so a missing ROM is still a usage error. The flag must still write to the one shared json variable, so the code that branches on it later in runCli needs no change. The long import description, which spans two string pieces, only moves into the helper call; the text is the same.

A test should pin down the observed interface rather than the structure. The --help output of every subcommand should match what it was before, including list's distinct --json text and show's order of options. Running each subcommand without a ROM should still fail as a usage error. Passing --json to info, species and items should still be accepted and produce JSON, and picture, set, export, import and checksums should still refuse --json.